When a write to the unit is stopped after the unit has already taken part of the configuration, there is no English or Spanish text telling the user so. The user needs a short status and a fuller message saying the unit holds an incomplete configuration and must be written again.

Today the kTexts table pairs each ExtraText value with an English and a Spanish string, covering things like read and write failures and a line break in a key's text. Nothing covers a write that stops partway, so the unit can be left holding part of a configuration with no text to warn the user. I need two texts: a short one for a status line and a longer one for a message that tells the user to write the unit again. I add both to the enum and to the table instead of reusing the generic CannotWrite text. That text reports a failure to write a named item with a reason, which probably does not make clear that the unit is now in an incomplete state.

The table has to stay in the same order as the enum, which InEnumOrder appears to check. So I append both entries at the end in the same order as the new enum values, each with both languages. The Spanish text should say the same thing as the English, including "debe escribirse de nuevo". The code that stops a write still needs a look so it can use these texts. A test should pin down that each new value returns its own string in both languages and that the order check still holds.